A colouring formula that assigns z_old today writes into the same z_old that the fractal formula uses, so the two interfere: a formula whose bailout compares z with z_old (such as a Newton formula) can be disturbed by a colouring that keeps its own z_old. A colouring that writes z_old should get a private copy. A colouring that only reads z_old should keep seeing the formula's value.

Right now translate_coloring declares only the variables it treats as the colouring's own. For the test colouring that means sum and last, so the init block starts with those two declarations and then runs "z_old = z; sum = 0;". Nothing declares z_old, so that statement and the loop's final "z_old = z" write the z_old already in scope. The probe kernel lists z_old among the variables a generated layer function provides, so it is probably the formula's own. The formula and the colouring then share one z_old.

My fix is to treat z_old as a colouring variable only when the colouring assigns it. In that case the translator declares it in init as a zeroed real2_t, ahead of sum and last, and it comes first in out.variables. I don't want to declare it in every colouring. A colouring that only reads z_old, like "d = |z - z_old|", means the formula's previous z, and a private zeroed copy would give it the wrong value. Renaming the colouring's copy would also keep them apart, but it changes every use of the name and leaves the read-only case just as unclear. The tests should pin down the exact init text and the variable list {"z_old", "sum", "last"} for the assigning colouring. For a colouring that only reads z_old, they should check that the loop translates to dot(z - z_old, z - z_old) and that the variables are only {"d"}.